The Windows tool-run test helper has its own private routine for quoting arguments onto a child's command line. The process tests are now being made to run on Windows too, and they need to start children with arguments that must arrive unchanged. The quoting rules should live in one place that every test can share. That way all Windows child launches split arguments the same way, and a fix to the quoting reaches all of them.

Today this file builds the child's command line by quoting the program path, then appending each argument through a local CommandLineArgument. That function leaves an argument bare if it is non-empty and has no blank or quote. Otherwise it wraps the argument in quotes. Backslashes are doubled, plus one more, before an embedded quote, and the run before the closing quote is doubled. Nothing in it is specific to the tool run. The process test program is gaining a Windows build, including an echo child that reports its arguments, and its launcher will need exactly this escaping. Copying the function would let two versions of the CRT splitting rules drift apart.

So I move it into a shared test-support header, tests/support/WindowsCommandLine.h, as testsupport::WindowsCommandLineArgument. Here I delete the local copy and call the shared one on the same NativePath-converted wide string. The behaviour should stay the same, as long as I move the body as it is. The build setup for the tests probably needs a look so the new header is reachable. A test should pin the tricky cases through a real child: an empty argument, embedded spaces and quotes, and trailing backslashes inside a quoted argument. The echo process is the natural way to check that each of these arrives byte for byte.